When the overlay shows a typeset (ASS) script, it covers the whole picture, often 1920x1080, with one per-pixel-alpha window, even when the ink is just a sign in a corner and a line at the bottom. Under Wine each frame of a window that size is a heavy round trip to the X server, so animated signs and fades cost far too much CPU. The typeset frame should only be put on screen where there is ink. The overlay must still look the same, stay topmost, and hide and show as before.

At present, when `typesetting()` is true, `place()` moves the overlay's own window onto the whole `pictureArea()`. `drawTypeset()` renders the frame into `typesetRenderer_` and then calls `UpdateLayeredWindowIndirect` once, for that whole-picture window, with `changed()` as the dirty rectangle. The old comment already says that sending a full 1920x1080 image per frame is what costs most under Wine. Restricting the update to the changed rectangle helps, but it does not go far enough. The window is still picture-sized. The changed rectangle is a single box, so two events far apart enlarge it to cover almost everything between them.

I don't want to simply shrink the one window to the bounding box of the ink. That has the same flaw as the single changed rectangle: a sign top-left and dialogue at the bottom give a box nearly as large as the picture. What I want is a small set of windows, each lying over a cluster of ink. The renderer side is being reworked to support this. `changed()` becomes a list of non-overlapping rectangles, `eventInk()` reports where each event can reach, and `joinRects` merges nearby boxes and caps how many remain. The overlay then needs an object that takes a rendered frame and a picture origin, places and updates as many windows as the ink needs, with the overlay's own hwnd as the first of them, and can hide them all and raise them. I'll create it alongside the renderer on the first typeset frame, and `drawTypeset()` will hand it the renderer and `{area.left, area.top}` rather than doing the blit itself.

Because each frame now positions its windows over its ink, `place()` should do nothing while typesetting. Moving the overlay to the picture area there would just be an extra round trip that the next frame undoes. The non-typeset branch stays exactly as it is.

The extra windows create lifecycle duties that used to come free. `ShowWindow(hwnd(), SW_HIDE)` in `setVisible(false)` hides only the overlay itself, so the helper has to hide its windows too. I'll restructure that function so the visible path returns after `drawTypeset()`, and the hidden path hides the ink windows and then stops the animation timer as before. `assertTopmost()` has to raise the extra windows as well; otherwise a player window could sit above them while the overlay itself stays on top. `useTypesetClock()` and `useSmoothText(false)` already reset the renderer so the next frame is sent whole. They must reset the window set with it, destroying the window set first, so that no stale ink windows survive a switch of script or of mode.

In the header, the new member sits next to `typesetRenderer_`. I also want a const accessor that returns the windows currently showing ink, overlay first, or an empty vector when there is no typeset frame. Tests and the benchmark can then check placement without reaching into internals. The benchmark is probably worth extending so it measures the full path the overlay takes, and includes a very large script and the overlay's own CPU use over a few seconds.

A test should establish several things. After a typeset frame, the shown windows lie within the picture area and cover each event's ink, and the first one is the overlay's hwnd. Two distant events get separate windows, not one box spanning both. Hiding the overlay leaves no ink window visible, and showing it again redraws. Switching the typeset clock or turning smooth text off leaves the list empty until the next frame. A still frame that doesn't change should send nothing again, and an event that disappears should have its old ink cleared.